The download controller keeps the per-cell bookkeeping itself: run states, link states, progress percentages and start times for each of the eight cells. It also holds the elapsed-time arithmetic and the time-stamp formatting that produce the StartTime, FinishTime, SpendTime and "Total download time elapsed" lines. All of this is mixed in with window relays, session control and threading, so the cell logic cannot be read or tested without the whole controller. The per-cell state and timing should live in their own unit with the controller's behaviour unchanged. The cell count, messages and defaults must stay the same.

Today DownloadController owns four arrays sized kCellCount (8): m_runState, m_linkState, m_progress and m_startTime. A file-local isCell guards the index, and the constructor and StartSession both fill m_linkState with CellDisconnected. OnStartPressed zeroes the run states and EnterDownloadMode zeroes progress. SetCellRunState stores the state, then searches for any cell still at 1 to decide whether Stop is enabled. SetCellLink returns early when the link has not changed. CellTiming records a start time on state 1. On state 2 or 3 it computes minutes and seconds from the clock faces, adding 24 hours when the finish hour is below the start hour. It then emits four lines through CellMessage.

The problem is cohesion. Storage of plain per-cell values and a small piece of date arithmetic sit beside UI-thread dispatch and relay calls. Testing the midnight wrap, or the rule that an unseen start counts as zero time, currently needs a full controller with its handler, user interface and relays. I want a CellStates class that owns the arrays, the index check, the reset operations and the timing calculation, with no dependency on the relays.

I thought about moving only the timing helpers into a free-function utility and leaving the arrays in place. But the start-time array and the timing logic belong together, and reads like cellRunState and cellLinkState are pure lookups, so they fit the same object. I also considered having the new class call CellMessage directly, but that would pull the relays back in. Instead timeCell returns a vector of text-and-colour Lines, and the controller forwards each one to CellMessage. It returns an empty vector for state 1 and for states other than 2 and 3. The three record lines stay LineRecord and the summary stays LineProgress.

Bounds need care. The reads (runState, linkState, progress) keep their own isCell checks, returning 0 or CellDisconnected for bad indices. The setters (setRunState, setProgress, changeLink, timeCell) index without checking, so every controller call site must keep the CellStates::isCell guard first. SetCellLink needs short-circuit order to hold: isCell is tested before changeLink. changeLink both reports a change and stores the new value, which matches the old compare-then-assign. kCellCount on the controller becomes an alias of CellStates::kCellCount, so outside users probably keep working. The controller header drops its QDateTime and array includes and pulls in CellStates.h, and the algorithm include moves into the new source file.

Behaviour otherwise stays the same. The new constructor runs disconnectAll, so the controller's own fill goes away. StartSession calls disconnectAll, OnStartPressed calls resetRunStates, and the progress reset in EnterDownloadMode still runs inside the user-interface lambda. SetStopEnabled still receives the negation of anyRunning, and CellTiming is still called after the run state is stored. The build files probably need the new source added; that still needs a look.

Tests on CellStates alone should pin down the following. Defaults are disconnected, 0 run state and 0 progress. Out-of-range reads at -1 and kCellCount return those same defaults. changeLink returns false on a repeat and true on a real change. anyRunning is true only when some cell is at 1. For timing, state 1 yields no lines. A finish without a start yields zero minutes and zero seconds. A start of 23:59:30 with a finish of 00:00:10 yields 0 min 40 sec and SpendTime=40000. The time stamps use the zero-padded date and time layout. These tests need a controllable Clock.